The noodstop-behind-boxes test reaches the simulated station by asking the port directly for its station runner. That ties the test to the concrete port type. The test should instead reach the station the way the running program does: through the program's capabilities. It should fall back to the module when no simulated station is offered.

Today the test rig's deviceWord asks `port->stationRunner()` for the outputs, and falls back to `module.coils()` when there is none. noodstopReachesTheDevice does the same when it forces input 0 on, falling back to `module.setInputs(1)`. The port interface is being split up. The plc side now emits its driven-elsewhere signals through a separate PlcDriven object, and tests hand capabilities to Main through `app::handCapabilities(main, app::capabilitiesOf(&port))`. So reaching the runner through the port probably no longer fits the intended seam.

I'll read `program->capabilities().simulatedStation`, which is an `iface::SimulatedStationSource*`, and call its `stationRunner()` in both places. When that pointer is null, the existing module paths stay as they are. One thing still needs checking: that the rig's program actually has capabilities handed to it, because otherwise the test quietly takes the module branch. The test should still pin down that the noodstop reaches the device word in both the simulated and the module setups.